The color picker and the color slider each keep a private copy of the same clamp-to-[0,1] helper, written two different ways. I'd like a single shared helper both can use, so the clamping rules can't drift apart and there is only one place to fix.

The picker's anonymous namespace defines Clamp01 as a nested ternary. GvPickerApplyTyped uses it to clamp the typed HSV hue (divided by 360), saturation, value and alpha before calling GvPickerSetRGB. The slider file has its own Clamp01 built from if statements. I checked both against each other. For values at or above 1, below 0, in between, and even NaN (which passes through both unchanged), they return the same result. So merging them changes no behavior.

I'll make the one exported definition GvClamp01 in the slider file, using the ternary form. The slider's value-from-point and key-step code will call it, and so will the picker. I'll drop the picker's local copy. GvClamp01 probably needs a declaration in the shared slider header that the picker already includes, and that still needs a look. While I'm here, I'll give some generic file-local names clearer, more specific ones (IsBlank, kRowHeight) so they don't collide with anything. A test should check GvClamp01 at -0.01, 0, 0.5, 1 and 1.01. It should also check that typing an HSV hue above 360 or an alpha below 0 still clamps the same way.